The HookCanvas resources test builds a resource bundle and then copies every bundle file into the test directory with its own inline loop. The ResourceHandler tests already have a shared way to set up and install a bundle. This test should use the same shared setup, so bundle installation is written once and stays consistent across framework tests.

Right now HookCanvasResourcesTest derives from TestDirectories. It includes ResourceHandler.h and writers/ResourceBundle.h directly, then writes each entry of bundle.files() to this->bundle / name by hand. The ResourceHandler tests already call an install(bundle) helper on their fixture. I want the HookCanvas test to inherit that setup from a shared fixture, BundleFixture, instead of repeating the copy loop. That is better than copying the loop into yet another test, because any later change to how bundles land on disk then happens in one place.

The fixture header should probably bring in the ResourceBundle writer and the directory base, since the test still uses writers::ResourceBundle, this->bundle and writeFile. That would let the two direct includes go, but I still need to check what BundleFixture actually includes. The French language file is written separately after install, and that stays the same. The test's assertions about shared tables don't change. It just needs to compile against the new base and pass as before. Nearby ResourceHandler tests get merged alongside, but that doesn't touch this file's behaviour.